When Windows asks to end the session (shutdown or logoff) while the editor has unsaved changes, the editor does not give the user the same save-before-closing question that closing normally does. It should ask that question. Answering No should keep the editor running and leave nothing written to disk, so work isn't silently lost or saved.

The test already covers closing the main window with the confirmation box. Answering No there leaves the window alive and no Config.txt in the folder. Later, IDM_FILE_CLOSE brings the same kConfirmCaption box up again. WM_QUERYENDSESSION probably either isn't handled in the main window procedure or goes straight to default processing. Either way, the user gets no chance to keep working or to cancel the shutdown. The fix I want is to route WM_QUERYENDSESSION through the same close-confirmation path the window close uses, rather than building a separate prompt. That keeps the caption and the kCloseQuestion text identical, and a No answer should make the handler return FALSE so the session end is refused.

The test posts WM_QUERYENDSESSION with both parameters zero. It waits for the dialog, checks the text equals kCloseQuestion, and answers IDNO. Then it asserts that the window still exists and that Config.txt was not written. The existing IDM_FILE_CLOSE step afterwards also confirms the editor is still usable once the session query is declined. Whether a Yes answer should save before the session ends still needs a look in the handler.